When the test suite runs as root, as it often does in containers and CI, root ignores file permissions. Tests that expect the program under test to fail cleanly on an unreadable input or an unwritable output therefore cannot work. The process-running test helper should be able to run the child as the unprivileged user nobody, so those error paths are exercised the same way as for a normal user.

RunProcess currently ignores SIGPIPE, opens the three pipes, forks, and in the child wires them to stdin, stdout and stderr before exec. The child always runs with the test runner's own credentials. I want an opt-in boolean on ProcessOptions that makes the child drop to nobody first. The user lookup through getpwnam has to happen in the parent before fork, because the child may only call async-signal-safe functions. So I copy the uid and gid into locals while still in the parent. If there is no nobody user, I return early with an explanatory err rather than quietly running as root. I should check whether the pipes opened just before that point still need closing on this early return.

In the child, the order of calls matters. setgroups(0, nullptr) clears root's supplementary groups, and setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. Any failure makes the child _exit(125), so the exit code shows a setup failure rather than the program's own behaviour. When the runner is not root, setgroups will probably fail, so tests should request this only when geteuid() is 0. nobody must also be able to execute the binary and reach the test's files, which probably means temporary directories rather than a root-owned home. A test should pin down that a mode-0 input, run as nobody, gives the program's permission error and not exit code 125.